The trend panel costs more main-thread CPU than it needs to. It repaints once a second whatever window is selected, yet over a 15-minute window one second moves the curve by less than a pixel column, so most of those repaints change nothing. Each new figures line or curve also repaints the screen behind the panel, and setting the same weight division again lays out the chart anew. The trend view should stay visually the same while doing far less work, especially on wide windows.

Today the repaint timer has a fixed interval of RepaintIntervalMs, 1000 ms, and Refresh runs on every timeout no matter how many minutes the window covers. On a 15-minute window a 1 s step is much less than a pixel column, so the chart redraws with no visible change. I want the interval to grow with the window: the larger of RepaintIntervalMs and the window length divided by a fixed number of ticks. With WindowTicks at 300, 15 minutes works out to 3000 ms. A 5-minute window stays at 1000 ms, because the division gives exactly the floor value. I put this in TickMs() and set the timer from it in the constructor, in SetWindowMinutes, and when the user picks a window from the combo box. That way a change of window, whether from settings or from the UI, takes effect on the next tick. The QComboBox::activated handler fires only on user picks, so SetWindowMinutes has to update the timer itself.

Two other costs are easy to cut. The panel is not opaque, so any repaint inside it also makes Qt repaint what lies behind it. Calling setAutoFillBackground(true) keeps updates inside the panel. SetDivision also resets the axis label format every time, even when the decimals and step have not changed. That triggers a chart relayout, so I return early when both match the current division_.

The benchmark that prints the CPU cost per tick should now use panel.TickMs() and not the constant. The test should check that TickMs() is 3000 at 15 minutes. While there, the paused-figures check in that test needs loosening. A reading already in flight when Pause is clicked can still arrive, so the test should allow the count to be at most one more than it was when paused.